Text blocks drawn from their cached picture are very slow under Wine. When a block's inked area reaches past the edge of the target surface, for example while scrolled partly off-screen, Wine's gdiplus switches to a copy path many times slower than usual. Drawing a cached block should stay fast no matter where it sits relative to the surface edges, with no change in what ends up visible.

Right now TextBlockPicture::draw goes through each group's cell, skips cells with empty ink, and hands copyAtWholePixels the cell's full ink rectangle. The source is taken from the picture at ink.left and pictureTop + ink.top, and the destination is at surface.left + ink.left and surface.top + ink.top. Nothing clips that rectangle to the surface. So a cell partly off the surface produces a copy that runs past the surface's edge, and that is the case Wine handles slowly. The draw can't know the surface bounds from the Graphics alone, so I'll pass the surface width and height into draw. The header declaration and every caller have to change too, and the callers still need a look to confirm they pass pixel sizes.

In surface coordinates, I'll clamp left and top to at least 0 and right and bottom to at most width−1 and height−1. The code treats ink right and bottom as inclusive, so extents are right−left+1. If the clamped box is empty, the cell is skipped entirely. The source origin moves by the same amount the destination was clamped, which keeps pixels aligned. One option was to clip inside copyAtWholePixels instead, but it receives no surface size, so clipping at the cell level is simpler. Tests should cover cells partly off each edge, cells fully off, and cells touching the last row or column, and check that the visible pixels match the unclipped draw.